Graph styles let callers choose a marker border colour, but marker outlines are wanted in black always, so that setting should go. Marker drawing should also scale a style's polygon once for all the points that share the style, not again at every item. An item with a style of its own must still get its own marker, in its place and in order.

Today SRGraphStyle carries m_markerBorderColor, defaulting to RGB(0, 0, 0), with GetMarkerBorderColor and SetMarkerBorderColor. The drawing code reads it through DrawMarker, which handles one point per call and rescales the whole polygon by marker width and height each time. I am dropping the border colour from the style and putting one fixed black colour in the drawing code. The header comment then has to say that markers are outlined in black, not in a border colour. Any caller of the two accessors will stop compiling, so that still needs a look across the project.

For drawing, I am turning DrawMarker into DrawMarkers, which takes a vector of centres. It scales the offsets once, selects the brush and pen once, and shifts the offsets to each centre. It returns early when there are no centres, when the style is not SRG_MARKER_POLYGON, when there is no parent, or when the polygon does not load. Callers probably need to group points by style, keeping order, so that an item with its own style is not merged into its group's batch. The test should pin the exact order of polygon fill colours. Its case sets an item with its own colour and another with an unknown marker name, so that the unknown one draws nothing and the others keep their order.